Typing the shutdown or reboot name in the launcher only shows "この環境では電源を操作できません", and every calculation typed into the input line fails with "誤った表記が見られます。修正して下さい。", even for correct expressions. Both should work as they do on Windows. The shutdown and reboot names should power off or restart the machine. A calculation should show its result in the input line and copy it to the clipboard, using the locale's decimal point. Separately, when the keyword list reloads, the input line sometimes loses what the user typed and shows the list's first entry instead. Typed text should survive a reload.

Right now `dispatchEnter` handles both `K::PowerOff` and `K::Reboot` by throwing an `Error` that says power cannot be controlled here. `calculate` ignores its text and always throws the "wrong notation" error. So these two features are stubs. Two pieces are available: an expression parser and a power-off component that takes the context's `power` interface. I create both as children of the form in the constructor, next to `Timer1`, as `Keisan` and `ExitWin1`. They are public members, like the other components. PowerOff and Reboot then each call the matching method and break, so they no longer fall through to a shared throw. Passing `context.power` in keeps the platform detail out of the form, and it lets a test use a fake power backend.

`calculate` sets the expression, takes the value, and formats it with `formatGeneral`, using the first character of `QLocale().decimalPoint()`. It writes the result to the input line with `setInputText` and copies it to the clipboard. I call `setLanguage(1)` on the parser. What that number selects is unclear from here, so I need to check it against the parser's definition. I also need to check how the parser reports a malformed expression. Probably it throws, which would keep the old message path for bad input, but I must confirm that. With both throws gone, `base/Error.h` is probably unused in this file, so I drop the include.

The reload problem comes from timing. The `listChanged` handler read `ComboBox1Edit->text()` after the model had already reset. By then the combo box may have put its first item into the edit, so the "kept" text was already wrong. I capture the text on `listAboutToChange` instead, and store it in a new member, `m_textBeforeReload`, declared in the header. `listChanged` then clears the selection and restores that saved text. This only works if the store emits `listAboutToChange` before every reset. That needs a look in `KeywordStore`.

Tests should cover four things. A valid expression puts the formatted result in both the input line and the clipboard. The decimal separator follows the locale. The shutdown and reboot names reach the fake power interface once each. Text typed before a store reload is still in the input line afterwards, even when the reloaded list is not empty.